Several source files each carry their own small readers for worksheet markup: attribute walkers, element-content lookups, column-number readers, cell-attribute scanners, a qualifier-name-to-code table, and the code that pulls the Style text out of a condition's Format element. The copies have drifted and must be fixed one at a time. In the conditional-formatting code, the qualifier table and the Format style extraction should come from one shared tag-reading place instead of being written inline. Behaviour must not change: the same qualifier codes and the same style fields (background, bold and the rest).

In this file, QualifierCode maps the eight qualifier names to the codes 1 to 8, compared without regard to case, and returns 0 for anything else. ReadFormatStyle finds "<Format " without regard to case, takes the text up to the next "/>", and removes the first "Style='" and the first "'" from that text. It returns early, setting nothing, when either the tag or its "/>" is missing. The other files are moving their own helpers, such as the attribute walker, ElementText, ReadColumnNumber and the cell-attribute scan, into a shared TagReader header. So I am taking the qualifier table and the style extraction out of this file too and including TagReader.h. The <array> include was only there for kCodes, so it can go.

The shared style reader takes a caller-owned std::string buffer and returns a string_view. I expect it to point into the condition when nothing needs trimming and into the buffer when the quote removal rewrites the text, but I still need to check how it is written. Because style is now a view, the background slice can call substr on it directly, with no wrapping. The lambda `has` and the Backcolor capping stay as they are. The buffer has to live in ReadFormatStyle for as long as the view is used.

The awkward case is the missing Format element or the missing "/>". Before, the function returned and left the record alone. Now an empty style carries on, and my comment claims that an empty style sets nothing. I have to confirm that. record.Bold is set from has(...) with no condition, so an empty style writes false. That only matches the old result if the field already defaults to false, so I need to look at structCond. A test should cover: a condition with no Format; a Format with no "/>"; a background value with and without a trailing semicolon; bold; and each qualifier name in mixed case, plus one unknown name that must give 0.